On-screen text treats every byte as one font cell, so UTF-8 paths and file words come out as garbage. "José" draws as two odd glyphs instead of é. Each character should draw as its font cell, or as one marker when the font has no cell for it. Text widths must agree.

Today DrawText takes each plain byte as the symbol, and TextWidth adds the aspect of each byte. The font's 256 cells follow the Windows Latin-1 code page, and that mapping lives only in the atlas builder, as a private kHighCodes table with a CodePoint helper. Paths and the words in files are UTF-8, so a two-byte é turns into two cells, and a character outside the page, like フ, turns into several junk glyphs. I'm moving the cell↔code-point mapping into the str header as CodePointOfCell and CellOfCodePoint. The atlas, the renderer and the width measurement then all share one table, so it can't drift between them. I'm also adding NextCell, which decodes one UTF-8 character, maps it to a cell, and returns -1 for the marker. I'm not pulling in a general Unicode library; the font has only these 256 cells.

The edge cases are text that isn't valid UTF-8. Stray Latin-1 bytes should still draw as their own cell, and so should a truncated sequence at the end, overlongs and surrogates. That way nothing is dropped and nothing is read past n. Code point 0 has no cell. The same goes for the five empty cells in the 0x80–0x9F range. DrawText has to advance i by the decoded length, and TextWidth has to use the same walk. The test should draw a mix of é, €, フ, a lone 0xE9 and a cut E3 83. It should check each quad's cell and x position, and check that TextWidth equals the summed advance.